A sweep can only be computed today by writing it into the session: the six sweep result arrays, CurrentR and CurrentX all change. Batch code such as the optimiser needs to evaluate many sweeps without disturbing the session. It should get exactly the points the chart would show, reuse its storage between calls, and leave the session untouched.

ComputeSweep currently takes a mutable SessionState. It fills SweepFreq and the other result arrays directly and sets CurrentR and CurrentX to the last point. It saves VelocityFactor and puts it back when no point was computed, because ApplyNetwork is allowed to change it. Now that the ladder helpers take a const session, I can split the computation out. SweepOf will fill a SweepResult whose vectors are resized and reused, plus a point count and a computed flag. ComputeSweep becomes a thin wrapper: it copies the n points into the session arrays and hands the last R, X and the flag to LeaveAsMath, so the side effects on CurrentR, CurrentX and VelocityFactor probably stay in one place shared with the arc code. I could have copied the session instead, but that is costly per evaluation.

Some rules carry over unchanged. Points without a frequency keep their old meaning: a table row shows the row as read, and a single-load point shows the previous point, the first one CurrentR + jCurrentX. When n is zero or less, SweepOf must report zero points. A test should check that SweepOf leaves the session unchanged and matches what ComputeSweep writes.